When a run cannot write an output (one that would overwrite a data set the program reads, or a CSV file whose folder has gone), the log names that file twice: once with the reason, then again when outputs are completed. Each should be named once, with its reason.

When the run finishes, CsvDestination starts from error_, then commits every entry in files_ and appends any message that comes back. A file that could not be made or widened already has its reason in error_. Calling commit on that unopened file probably produces a second "cannot write" line for it. I will skip files whose stream is not open, because their failure is already recorded. I prefer this to removing repeated messages by string, which would miss cases where the two texts differ. Other destinations may also need a check for the same double report. Separately, make_output_folder should check write and search access with faccessat. Then a locked folder is refused at setup, not after every BY group has been computed. Root can write into any folder, so that test drops to an unprivileged user in a forked child.

Tests should pin down two things. The refused-data-set message should appear exactly once in stderr. A CSV file whose folder was replaced by a plain file should give exactly the one error "cannot write …/Notes.csv: Not a directory", even when it is written to twice.